The crash handler takes the shared crash block at its word, but the game can write anything into that block, and a stray pointer is enough. The handler should treat every field it reads as unchecked and refuse a block that does not hold up. It also should not hold broad rights to the game's process for the whole session. It should only wait on the game and name it, and get the rights a report needs only when a crash happens. Crashes that end the game past every filter should still be reported. Reports should also say when another module has taken the guard's filter's place.

Today the header describes the block as something both sides share in good faith. The only check it names is `size`, so that a handler can refuse a block from another build. Ownership of the guard lives in the block's word and changes from Idle by a compare-and-exchange. The notes are guarded by a `notesBusy` flag in the same memory. The handler is started with three inherited handles: the mapping, the game process and the wake event. Nothing in the header limits what rights that game handle carries.

The root problem is that the block sits in the game's address space and is writable by any code there, including code that is already misbehaving when it crashes. A handler that reads counts, pointers and strings straight from the shared view can act on garbage. The header comment should say plainly that the handler trusts nothing in the block: it checks every field, `size` first, on a copy. That matches what the handler will do: copy the block once the game's threads are stopped, then check the copy. It checks the size and the game's process id against the kernel's id, and it checks that each text ends inside its array. For a crash it also checks that the crashing thread belongs to the game and that the exception pointers lead to the record and context held in the block. To bound the record's parameter count I need a named limit of 15, the most an exception record holds.

For the same reason, the guard's ownership word can no longer decide anything. eh.dll should decide in its own memory, and the block's word only tells the handler why it was woken, written just before the event is set. Likewise `notesBusy` goes: a lock living in writable shared memory gives the handler nothing it can rely on. It could simply refuse notes without terminators instead.

On rights, I split them into two sets. `WatchAccess` lets the handler wait on the game and query limited information. `CrashAccess` adds terminate, memory read, full query, handle duplication and suspend/resume. At a crash, the crashing thread duplicates a handle with `CrashAccess` into the handler's table and names it in `crashAccessHandle`. The launch comment has to say this. Handle values are DWORDs in the block because the game is x86. For crashes that escape every filter, Windows Error Reporting's module has to open the mapping and wake event from outside, so the block records their values in the game (`mappingInGame`, `wakeInGame`) and a `reportedFromOutside` flag. When that flag is set there are no exception pointers, only the copies, and the handler must not try to follow pointers. `filterReplacedBy` holds a module file name, cut to its buffer, so the report can name a filter that took over.

Tests should pin down several things. A block with the wrong size, a foreign process id, an unterminated command line or a thread id outside the game is rejected with the failing check named. A parameter count above 15 is refused. The handler's session handle lacks memory-read rights until the crash hands over the second one. An outside-reported crash is handled from the copies alone.